The web build and the capture program each carry their own copy of "recording mode". In both, a clock moves exactly 1000/fps per frame, chosen frames are read back and handed on, and the show closes after the last wanted frame. The web version also parses the page's recording request and silences questions, notices and sound by itself. These copies can drift apart, and frames from the page's checks and benchmark may then stop matching the capture program's. Recording should be one shared behaviour, with the web platform keeping only what is specific to the page.

Today the web platform's constructor reads the page's request through pageRecording and parses it. The format is "fps:first+count,...". It rejects an fps below 1 or above 1000, a negative first, and a count below 1 or above 100000. A malformed range throws away the whole request, and a request with no ranges stays live. From the ranges it works out lastFrame_. While a recording runs, pumpEvents sets now_ with recordingMilliseconds and delivers a close once rendered_ reaches lastFrame_. swapBuffers counts frames and reads back every kept one with glReadPixels. It hands that frame to pageFrame along with the note from setFrameNote. askYesNo returns false, showNotice logs to standard error instead of opening a box, and sound never starts. The capture platform has its own counter and a separate last-frame check built on the same recordingMilliseconds. That means two implementations of one idea.

The cause is that the recording logic lives inside each platform instead of above them. The platform header now has a RecordingClock that any platform can be handed through useClock, and millisecondCounter reads that clock when one is set. An app::Recording layer drives the run through frameStarting and frameDrawn hooks, and the capture platform is moving onto it. So the web platform should stop being a recording engine. It should become a thin adapter with two jobs. requestedRecording returns the page's raw request string, or an empty string when live. handFrame reads back frame `index` as GL holds it and passes it to the page with its note. I would rather do this than keep WebRecording and have the shared layer ask the web platform for it, because then frame counting, the clock and the close-after-last-frame rule would still exist twice.

Once I do this, swapBuffers only tells the page how to schedule the next frame. When clock() is set, the next frame follows as soon as the current one is drawn. Otherwise it waits for the screen. milliseconds() goes back to pageClock alone, because millisecondCounter picks the recording clock itself when one is set. The member state rendered_, now_, lastFrame_, recording_ and note_ goes away, along with the charconv include.

The risky part is what the web platform stops doing by itself. askYesNo will ask the page, showNotice will show the page's notice, and startSoundSystem will start sound whenever channels > 0. The shared recording layer, or the web entry point that creates it, must therefore answer questions with "no", route notices to standard error, and keep sound off during a run. I still need to check that it does. If it doesn't, a recording run would stall on a question box waiting for a click. The parsing rules also have to move there unchanged: the fps and count bounds, the all-or-nothing rejection of a bad request, and empty ranges meaning live.

Edge cases to keep. The last wanted frame must still be drawn and handed over before the close, not skipped. A frame between two ranges must not be handed over. handFrame sizes its buffer from width_ and height_, so it must only be called after the window exists. The clock must start at 1000 and step by whole milliseconds computed from the frame index, so rounding never builds up.

A test should pin these down. Frame k reads 1000 + k*1000/fps. Only frames inside the requested ranges reach the page, and each one has its note. The show closes right after the highest kept frame. Malformed or out-of-range requests run live. With the same range, the web run and the capture run produce the same frame indices and clock readings.